The ADPCM sounds that our test helper builds with libsndfile play back a burst of noise at the end. libsndfile's ADPCM writer pads the last block with stale samples from the block before, and we decode and hear them. The test fixtures should end cleanly, so the tests check the tone itself and not writer leftovers. The decoder tests for full-length decoding and for truncated files also need to accept the slightly longer ADPCM output without loosening the checks for other encodings.

Today encodedSound writes exactly lround(seconds * rate) tone frames for every format. For IMA and MS ADPCM, libsndfile fills the final partial block with stale samples from the preceding block rather than silence. Those samples decode as audible tone or garbage after the intended end. The existing decoder test already tolerates up to one extra block, 2048 input frames, but that only covers length. The content of the padding is still noise. I'll append a fixed run of zero frames after the tone for ADPCM only, so whatever the writer repeats into the last block is silence. That is simpler than trimming on decode, and it leaves the decoder under test alone. The length goes in a shared constant, adpcmSilentTail (4096 frames), declared next to encodedSound in the header so the tests can use it.

The decoded length check then has to grow. In DecodeToTheMixersFormatUnchanged, the upper bound for ADPCM becomes toneFrames + 2 plus (adpcmSilentTail + 2048) input frames scaled by outputRate / e.rate. The lower bound stays frames + 2 ≥ toneFrames. The sign-change checks still count only over toneFrames, so the silence does not disturb the frequency assertions.

ACutFilePlaysWhatIsLeft cuts the file roughly in half and expects about half a second of output. With the tail, an ADPCM file is longer by adpcmSilentTail / e.rate seconds, so the expected duration scales accordingly. The tolerance stays 0.1 * outputRate. Non-ADPCM encodings keep exactly their old expectations.